The reply reader's in-memory byte source, used only by tests, is declared and built as part of the shipped library code. Test-only helpers should not live in production code. It should move out, unchanged in behaviour, so unit tests and fuzz targets can both feed read_reply from memory without the product carrying it.

Right now the header next to ByteSource declares StringSource, a source over a string_view that hands out at most max_read bytes per call. Once the bytes run out it returns 0, or fails with end_error when that is set. Its read lives in the implementation file, which needs cstring only for that memcpy. Nothing in the reply reading itself uses it; read_reply takes any ByteSource. So the class is test scaffolding inside the library. I'll drop it from both files, remove the cstring include, and reword the ByteSource comment so it says memory-backed sources belong to tests and fuzz targets.

The class probably moves into a test-support place that both the unit tests and a fuzz target can include. Its behaviour has to stay exact. Reads must still be capped by the smaller of size, max_read and what remains. A drained source must still end cleanly or fail with end_error. Tests rely on that to cover short reads and read failures. The existing reader tests should still build and pass against the moved class, and a fuzz target should be able to drive read_reply with arbitrary input through it.